When Pendro is installed anew in a different folder and launch at login was on, the desktop's autostart entry still points at the old copy. At the next login the old program starts, or nothing starts if that folder is gone. What I want is this: when the newly installed copy runs, a launch-at-login entry that Pendro wrote and that is still switched on should start that copy from then on. An entry the user switched off or edited, or no entry at all, must be left exactly as it is, so the user's own choices are never overridden.

Today an XdgAutostart holds a folder and a program path. set_enabled writes or removes the desktop entry, and enabled reads it back. Nothing ever brings the Exec line up to date. The path is fixed at the moment the switch was turned on, so after Pendro moves to a new folder the entry keeps launching the old binary. I am giving XdgAutostart a follow_program step that rewrites the entry for its own program, but only when the entry is clearly ours and still on. GtkShell will call it at start, and only when runs_from_installed_copy says the running executable is an installed copy. A build folder or a copy under a temporary root should never claim the entry. Any failure leaves the file as it was, so the switch still reads a sane state.

The easier choice would be to call set_enabled(true) whenever enabled() is true. That would also override edits the user made. So follow_program has to recognise our exact shape and refuse anything else. It leaves the entry alone when Hidden=true was added by the desktop's settings, when the "enabled=true" key was flipped to false, when the user appended an argument (bare or quoted) after our quoted Exec, when the Exec line is an unquoted path we would not have written, and when the file is empty or missing. When no entry exists, it must not create one, because launch at login was off. It returns std::nullopt in every one of these cases, since doing nothing is not an error.

The test should pin down several things. With no entry, nothing is written. After the old copy switches on, following from the new copy puts in the new path with the same escaping the switch uses: the path holds a space and a "$", so the quoting and the doubled backslash before "$" both get exercised. The followed text must also equal, byte for byte, what set_enabled(true) then writes, so the two writers cannot drift apart. Finally, each left-alone variant must read back unchanged after follow_program runs.